The main window's header still uses names that say nothing about what things are. The class is TForm1. The widget types are TKorvelButton and TKorvelImage. The media types carry a T prefix, such as TAVProbe, TFFmpegVCL and TPlayState. Methods are PascalCase, for example FormCreate, Tree1Change and ApplyProfile. Nothing else in the Qt codebase looks like this. The types should get descriptive names and the methods should move to lowerCamelCase, so that readers can tell what each piece does. The window must behave exactly as it does today.

This header declares the main window as TForm1. It holds pointers to TKorvelButton and TKorvelImage widgets and owns TAVProbe, TFFmpegVCL, TFFPlayer, TSnapshotWriter and TSoundPlayer objects through unique_ptrs. Its handlers are PascalCase, for example StartupOk, FormCreate, LoadProfiles, SetupTasks, SetupPlayer, KorvelButton_RUNClick and FinishRun. Signatures mention TTree, TPlayState and TTerminateInfo, and the header includes profiles/tformat.h. None of these names tell a reader what the thing is. A button that fades between images should be called that. A task row is a record, not a "tree". The player state is simply a play state.

I rename the types to names that say what they do: MainWindow, FadingImageButton, HoverImage, MediaModule, MediaProbe, ConversionEngine, MediaPlayer, SnapshotWriter, SoundPlayer, PlayState, TaskEndInfo and TaskRecord. The profile header becomes profiles/profile.h. Methods become lowerCamelCase: startupOk, exeFolder, probe, engine, windowsCreated, formCreate, tree1Change, applyProfile, ffPlayerState, finishRun and the rest. Acronym-led names such as PROMENUClick, INFO1Click, SOUND_VOLChange and FFVCLProgress become promenuClick, info1Click, sound_VOLChange and ffvclProgress. Settings() keeps its capital. A lowercase settings() would only return m_settings, so the capital seems to stay only because it matches the type name quillon::Settings; that choice is unclear, and I leave the accessor alone.

I deliberately keep the control member names: Tree1, KorvelButton_add, SOUND_ON, PROMenu, bsSkinSlider2 and so on. The .cpp file still sets object names such as "KorvelButton_add" and "Form1" with setObjectName. Tests and style sheets probably look widgets up by those strings, so renaming the members would open a second front for no gain. The same goes for the handler names built from control names, such as korvelButton5Click and bsSkinButton1Click. I only change their case, so the link to the control stays obvious.

Renaming in one header is not enough, because everything that includes it breaks. The .cpp files for the window, tasks, player, profiles and conversion need their definitions renamed: MainWindow::setupTasks, MainWindow::setupPlayer, and so on. Every connect(... &TForm1::X) must become &MainWindow::x, and every &TKorvelButton::clicked must become &FadingImageButton::clicked. The free accessor Windows() becomes windows(), so every Windows().Form1 and Windows().Form_clip use changes with it. Related files and helpers move in the same pass: korvel_button.h becomes fading_image_button.h, form_convert.h becomes progress_dialog.h, form_info.h becomes media_info_dialog.h, form_clip.h becomes clip_dialog.h, and LoadPicture, TaskImages and SetImageLists become lowerCamelCase. The media namespace types must also be renamed where they are defined. I still need to check the test sources and main(), which construct TForm1 and call StartupOk.

I update comments that name methods. They now refer to startupOk() and windows().Form_Convert. A few comments still mention the old FormCreate and WindowsCreated; I should check those so they don't point at names that no longer exist. Comments are easy to miss because the compiler does not catch them.

Nothing changes in behaviour. StartupOptions keeps the same fields (exeFolder and module, where null still means load from LibAV). Member order and defaults stay the same. So a test mainly needs to show that everything compiles and the existing suites pass unchanged. It should construct MainWindow with a temporary folder and a fake module, check startupOk(), and confirm that windows().Form1 points to the window and is reset on destruction. It should also find the controls by their unchanged object names. That proves the renaming did not touch anything a stylesheet or lookup depends on.